When frames are assigned to a dose group's timeline, the exposure and readout-noise texts are parsed and stored as single-precision values. Nothing stops huge values such as "1e40", or an exposure whose accumulated time offsets overflow. These become infinity and poison every later calculation. Such entries should be refused with a clear German message, leaving the configuration unchanged, like the other input errors.

Today checkReadoutNoiseText only separates empty text from text that holds no number, with a special rule for typed zeros. Any nonzero parse passes, even one that becomes infinity once assignFrames casts it to float. The exposure text is not validated at all beyond being non-empty when the file carries no exposure time. The time offsets are exposureSum of the timeline plus f × exposure, so even a finite but large exposure such as 2e38 can overflow for later frames. The trouble is the narrowing to float. I test std::isfinite on the value after casting it to float, because checking the double would miss 1e40.

For readout noise I reuse ReadoutNoiseInvalid and check finiteness before the zero rule. For exposure I add a new ExposureInvalid value and give assignmentErrorText a matching text. The documented check order then becomes exposure text, readout noise, exposure finiteness, group, room. I only need the last frame's offset, startOffset + (frameCount − 1) × exposure: if that is finite, the earlier ones are too, given non-negative steps. That check runs after the room check and before any reads, so a refusal still changes nothing. The tests should pin "1e40" and "-1e39" as invalid noise and "3e38" as fine, an exposure of "1e40", and "2e38" being refused through the offsets. Each case should confirm that nothing is assigned.